The main run loop can only wake up for tasks posted to the main queue or for its own timers. Libraries that work through file descriptors and wall-clock time-outs have no way to get their callbacks onto the main thread, the network code in particular. So network work either blocks or has to live on another thread. The loop should also wait on descriptors and on real-time deadlines, and run their handlers on the main thread. Real-time deadlines must fire even when the loop runs on a manual test clock. Handlers and deadlines that were dropped must never run.

Right now MainQueue::waitFor blocks on a condition variable until a task arrives or a deadline passes, and async() notifies it. That is enough for posted tasks and timers, but a condition variable cannot also wait on sockets. So I'm moving the main queue to an eventfd-based wake-up. The loop then makes a single poll over that eventfd plus any descriptors a library asked it to watch. To avoid a system call for every post, the queue writes the eventfd only when the loop has declared it is asleep. prepareToSleep returns false if a task is already queued, and awake() clears the flag and drains the counter. This closes the race in which a task is posted between the check and the poll.

The loop gets watchFd/unwatchFd and real-time alarms keyed by owner. Setting a second alarm for the same owner replaces the first, and cancelRealTimeAlarm removes it. Alarms run on real time, not on the loop's clock. libcurl time-outs are wall-clock deadlines, so they have to advance even while a test's ManualClock stands still. In the same spirit, ManualClock::advance should handle descriptors that are already ready without waiting on them. reset() keeps watches and alarms, because they belong to the library. The new TransferLoop drives curl_multi_socket_action through these hooks.

The test should pin down the following. A pipe written from another thread runs its handler on the main thread and passes POLLIN in revents. An alarm already due fires even though the manual clock stays at 1000. An earlier alarm replaced by a later one for the same owner never fires. After unwatchFd and cancelRealTimeAlarm, neither a fresh byte nor a due alarm produces anything on the next runOnce. The order should be the read first and then the alarm, and the test closes both pipe ends at the end.